The serial line's lamp only shows on the panel's busy lamp. A control client reading the model's items by name cannot learn whether the last exchange succeeded, timed out or failed. Expose that state as the "Picture_Busy" item, readable and change-notified like the other items. The transient busy phase should not disturb what the item reports.

At present SupplyModel holds only part of the serial line's state for the control link. The port caption reaches it through setPortCaption, and a client can read it as "Label_CommPort". SupplyLine's lampChanged, however, goes only to the panel's busy lamp colour in MainWindow, so nothing a client can query shows the outcome of an exchange. I want a line-state string in the model, named by the item "Picture_Busy": empty for the default lamp, and "ok", "timed out" or "failed" otherwise. itemText has to return it, itemNames has to list it, and the model has to emit itemChanged when it changes.

The awkward part is Busy. The lamp lights busy before every exchange. If busy cleared the state, a client would see it flicker, and each repeated timeout would look like a fresh change. So in setLineLamp, Busy leaves the stored state alone, and I emit only when the new string differs from the stored one. MainWindow also needs lampChanged connected to the model. The test should pin this: busy, timed out, busy, timed out gives exactly one itemChanged, and itemText("Picture_Busy") reads "timed out".